The dashboard tests duplicate the entire fake-wiring setup used by the board connection test fixture: the journal, pauser, messages, notifier, the scripted HID/serial/ICE transports and the fake COM-port lookup. Any change to how a board's collaborators are faked must be made in two places and can drift. The dashboard tests should reuse the shared test fakes rather than keep their own copy.

Right now FakeBoard owns the recording fakes and the raw handles to the scripted transports, and its constructor builds the BoardCollaborators and immediately hands them to a BoardConnection. The dashboard test cannot use that, because DashboardDialog needs the collaborators themselves, passed through DashboardParts, not a finished connection. So DashboardTest has its own copy of the members and of the wiring. I will split out a base, FakeLinks, that holds the journal, pauser, messages, notifier and the hid/serial/ice handles. Its method collaborators() creates new transport fakes, points the handles at them and returns the parts. FakeBoard then derives from it and builds its connection from collaborators() in a default member initialiser. Member order still matters: base members are constructed before the board, and serialSettings is declared before board, so setSerialSettings in the constructor body sees valid state.

DashboardTest can inherit FakeLinks protectedly and call collaborators() in make(). It keeps setting answeringIds from hidIds, now through the hid handle after the call rather than on the local fake before moving it. Each call replaces the handles, so only the last built set is inspectable. The existing board and dashboard tests should pass unchanged, since the two fixtures now wire their fakes through the same collaborators().